When the operator table sits on a database server that is down, the login window tells the operator to install the BDE database engine. That advice is wrong and sends people after the wrong fix. The message should say that the database server cannot be reached and ask them to check the network and the server. A login should also check the operator rows as they are at the moment the user presses OK, not as they were when the window opened. Another console may have changed them since, and an unreachable server should make that login fail.

Right now the login form opens the operator table once, in the constructor. Any EKvError there, and any later in ButtonOkClick, ends up showing openErrorText(), the BDE install hint with the setup help address. ButtonOkClick then runs findKey on whatever the table loaded at construction. So an operator added or changed from another console may not be seen. A server that went away after the window opened only shows up, if it shows up at all, as the engine message. The design form is getting the same treatment: a dynamic_cast on EServerUnavailable chooses a server-specific message over the engine one. I'll follow that and keep a small errorText(e) helper in this file. The alternative is a separate catch clause for EServerUnavailable in both places, which duplicates the logging and the refuse path.

In ButtonOkClick, before findKey, I refresh the table if m_table.active() and open it again if it isn't. That second branch covers the case where the constructor's open failed: pressing OK again tries once more instead of searching a closed table. Both calls sit inside the existing try, so a server failure there takes the same warning and refuse path, now with the right text. A test should check a few things. With the server unreachable, both the constructor and OK give the server message. A plain open failure still gives the BDE text. A row added after the dialog opens is found on OK. A failed initial open followed by a working server lets the login succeed.